When verify meets a container it cannot judge (not recognised as a container, or a header whose digest block does not check), it reports that and stops. It ignores recovery files beside it that could show the container is simply damaged. Verify should say the set is damaged and whether repair can restore it.

Today RunVerify returns OpenPieceSet's code as soon as OpenPieceSet fails. For a header without digests, it returns whatever VerifySizes gives. Neither path looks at recovery files, so a user with a corrupted header is told the file isn't a container, or is unchecked. Nothing says that the recovery files beside it hold a good header. I am declaring a function next to ReportRecoveryForVerify that takes the container path, the pieces directory and the quiet flag. It returns ExitMismatch after naming the bad container and saying whether repair can restore it. It returns -1, having printed nothing, when recovery gives no answer, and ExitInterrupted if the user interrupts. The -1 sentinel lets callers keep their own exit code without a separate flag. The build without recovery support needs a stub returning -1.

Cases that must stay silent and fall back to the old code: no base path can be derived from the container path, there are no recovery files, the survey fails, or the first file does not need rewriting. Tests should cover a corrupted header with recovery files present (ExitMismatch and the repair hint), the same file with no recovery files (original code unchanged), and an interrupt.